When a square root is simplified, the correction jumps straight from √75 to "5√3" and never shows where the 5 comes from. It should show the intermediate steps, splitting out the perfect-square factor, so students can follow the simplification rather than just see the result.

Today racineCalculee returns the bare root when r.a is 1. Otherwise it appends " = " followed by r.a and the $4…$4 radical of r.b. The decomposition r = a√b is already computed, so a²×b is available but never shown. I want the chain √(a²×b) = √(a²) × √b = a√b, written with the same $4 radical markup and " * " for multiplication.

I can build the square and the remaining factor once, as strings, and reuse them in each step. The r.a == 1 case stays as it is, because there is nothing to extract there. When r.b is 1 (a perfect square) the chain would end with "√1" in it. Whether that case can arise depends on how the decomposition is made, so that needs a look. A test should check the exact chain for 75: √75 = √(25×3) = √25 × √3 = 5√3. It should also check that an unsimplifiable root still comes back alone.